When a sheet of cars is imported, each row's further costs, profit and status should come from the amounts exactly as the detail window would hold them. Today the import turns each number back into text before the profit rule sees it, so imported rows risk disagreeing with the detail window.

Today `RowConverter::convert` collects amounts in a `QHash<QString, QString>` keyed by field column. Each parsed number is written back out through `data::numberText` before `cars::computeProfit` reads it. Status comes from the public `statusForSalePrice`, which checks whether the sale price text is blank. That round trip through text can drift from the detail window's arithmetic, and the helper lives in the header only to serve this one spot. I will pass `computeProfit` a `QVector<double>` indexed by `cars::amountColumns()`. Its signature and other callers still need checking. I will then drop `statusForSalePrice` and decide status from a flag set when the sale price column receives a number.

To avoid a string lookup for every cell, each `Source` gets an `amount` index, worked out once in the constructor. The constructor also stores `m_salePrice`. Only the first value for a field counts, as before, because of the `out.isNull()` guard. The flag relies on `kSalePrice` being in `amountColumns()`. Otherwise `m_salePrice` would be -1 and would match non-amount sources. Tests should pin down: 已卖出 with a sale price, 在售 without one, and fractional amounts giving the same profit as the detail window.